The demo applications draw their content but cannot answer touches. No view in the key window takes a touch, so a tap or drag on a demo screen does nothing. Each application should be able to react to touches, and the display should redraw when a touch changes what it shows.

Right now AppScreen only answers for drawing: its version of the content, whether the status bar is light, and whether it prefers the status bar hidden. The app process shows a key window and starts running, but nothing ever places views with gesture recognizers in that window. Touch routing already sends a touch to the recognizers of the view it lands on. Since no view is there, nothing takes it. I want each application to add its own touch-taking views to the window, so I am adding a virtual addTouchViews(UIView* window, const ScreenArea&) to AppScreen. Its default does nothing, which leaves existing applications as they are.

The views need the screen's size. The renderer builds that ScreenArea inline in draw, so I am moving it into AppRenderer::area() and giving the renderer a non-const screen() accessor. The header gets a forward declaration of UIView instead of an include. A change a touch makes should show up through the content's version. The scene also needs a touch handler that calls display->update(). A test should check that an application's recognizer fires and that the redraw follows.